The host pane class has grown into two jobs at once. Besides listing folders, caching them and keeping the log, it also shares its connection with its transfer queue and with action downloads. It holds the lease, the queue pointer, the folder waiting for the connection and the batch-building counters, and it implements every callback that transfer jobs need. This makes the pane hard to read, and the sharing rules cannot be worked on or tested apart from it. The sharing logic should live in its own part that the pane owns. Stop, Disconnect, closing a tab, uploads, downloads and Download Now/Open/View must behave exactly as they do now.

Today THostView privately inherits ITransferJobHost. A good part of its private section exists only for the jobs: JobPane, TellDownloadLeftOut, FailureCount, ReportJobState, UploadsShownFilesOnly, TransferBatch, BeginBuilding, EndBuilding, AddToQueue, StartQueue, ListForWalk, and the three action-connection calls. A few public members carry an override only because the interface needs them: Connection, RemoteFolderPath, AddLog and LastErrorLine. Pump, which is private, carries one too. The state behind all this sits loose among the pane's fields: FLease, FBatchQueued, FQueueRanWhenBuildBegan, FFolderWaiting with its failure count and posted flag, FQueue, FQueueEnded and FActionReason. The constructor also wires StateChanged to PostFolderCheck and calls ShareConnectionWithQueue. So one class both shows listings and runs a small scheduler for who may use the connection.

I want to move that scheduler into a member object, FShare, built with a reference to the pane. That object becomes what TTransferJob and TActionDownloadJob are handed in place of the pane. It owns the lease, the queue and the waiting folder. I could keep the private inheritance and only regroup the fields, but the interface methods would still clutter the pane. A separate object that a test can drive is the real gain. The share needs the pane's listing state: failures, ReportState and the hooks. I will make it a friend rather than widen the pane's public surface. The pane keeps its public accessors as one-line forwarders, such as GetTransferItems, EngineQueue, EndQueueForClose, ActionDownloading, Lease, Building, FolderWaiting, WalkListing and TransfersOnViewConnection, so callers elsewhere do not change. Connection, RemoteFolderPath, AddLog, LastErrorLine and Pump stay on the pane but lose override.

The pane's own flows need small answers from the share. Disconnect today cancels waiting items, aborts the running one and calls ListFinished, and it returns early if a QPointer says the pane died. That becomes a call that returns false when the pane went. Stop drops only a folder that is still waiting, meaning there is a waiting folder and the lease does not hold Folder, and then returns. A second Stop must still reach the transfer. Its last branch aborts the queue's running item when the queue is on the connection, and otherwise aborts the connection. The share reports false when it did not abort, and then the pane aborts the connection itself. FTPDisconnect drops the waiting folder through the share.

Construction order needs care. FShare is initialized in the initializer list, before the body assigns FConnection. Whatever ShareConnectionWithQueue used to do must therefore not touch the connection inside the share's constructor. I still need to check where that binding, and the StateChanged-to-folder-check wiring, ends up. In the destructor, the queue's Release must still happen before FConnection.reset(), so ReleaseQueue goes where the old block was.

The source file for transfer jobs passes FShare to TTransferJob and TActionDownloadJob. TellDownloadLeftOut and ReportJobState move out of the pane into the share. ReportJobState still reports the selected item count through the pane. The headers change as well. The pane no longer includes ConnectionLease.h directly, and the source file drops PaneTransferQueue.h, since that include probably moves with the code. Other users of ITransferJobHost, and anything that casts the pane to it, need a look.

Tests should pin the behaviour, not the structure. A first Stop while a folder waits must give up only the folder and leave the transfer running, and a second Stop must abort the running item. Disconnect with the queue on the connection must cancel waiting items, abort the running one and call ListFinished. If that hook destroys the pane, nothing further may be touched. A tab that closes must have its queue end and free itself once the running item ends. Action downloads must still block the queue and then let it resume. UploadsShownFilesOnly must still follow AutomationMode.